The edit box and the combo box each declare the same ten accessors for their arrow-key neighbours (KeyUpNext, KeyDownNext, KeyLeftNext, KeyRightNext) and their KeyAddShift modifier. Each also keeps its own SeNeighbours member. Any fix or addition has to be made twice and the copies can drift apart. The boxes should share a single definition of these neighbour properties. Their property names and behaviour must stay exactly as they are.

Today TSeEdit and TSeComboBox each hold a private SeNeighbours m_neighbours and repeat the same inline getters and setters over it: up, down, left, right and keyAddShift. The Q_PROPERTY declarations in each class name these accessors, so the names and signatures must stay the same. The numeric box the header comment mentions probably has the same copy and needs a look. I will put the accessors and the member into one small non-QObject class in this shared neighbours header, and the boxes will inherit it as a second base. Having it derive from QObject would break multiple inheritance with QLineEdit and QComboBox, and a macro would hide the names from readers. The member is protected, so each box's keyPressEvent can still reach m_neighbours and call directionOf as it does now. Q_PROPERTY READ/WRITE can name inherited non-virtual members, so moc should be fine.

Alongside this I am adding the GPL-3.0-or-later SPDX line to the headers, and the colour header's include path changes from calendar/Colour.h to base/Colour.h. Every includer has to follow, and the old header needs checking for removal. A test should set each neighbour and KeyAddShift through QObject::setProperty and read them back. It should also check that an arrow key with the matching modifiers still moves focus to the named neighbour.